Files with a header newer than PDF 1.6 are refused today. "%PDF-1.7" fails as an unsupported version, and "%PDF-2.0" fails as an invalid header. Many real documents carry these headers, including AES-256 encrypted ones, and their text is often still readable. Users want an opt-in way, in the library and on the command line, to load them anyway and treat them as 1.6. The default refusal should stay unchanged.

ReadHeader takes the first token at byte 0. It rejects anything that does not begin "%PDF-1." with EInvalidHeader, and it converts the eighth character with StrToInt, so a non-digit raises the conversion error. Any version above 6 raises EUnsupportedVersion. I could add pvPDF17 and later values to the enum, but the engine reads nothing past 1.6, so that would claim support that isn't there. Returning pvPDF16, the newest known version, says exactly what is read.

I'll add an acceptAnyVersion parameter that defaults to false, so existing callers keep their exact errors and messages. "%PDF-2." counts as a header only when accepting; otherwise it stays EInvalidHeader ("%PDF-2."). Both major 2 and minor versions above pvPDF16 map to pvPDF16, and known versions keep their own value. The digit conversion still runs first, so "%PDF-2.x" still raises the conversion error. "%PDF-3." and a header not at byte 0 stay invalid.

The document needs a persistent property, off by default, that survives Reset and loads. ReadFileStructure should pass that property through. The CLI needs a flag, and its help text and usage comment must mention it. Tests should pin the header cases, the document property across Reset, and CLI output for a 1.7 file and a 2.0 copy matching the same bytes under a 1.6 header.